Cloning a root node gives a copy that shares the whole tree, every leaf node and every material with its source. Whichever of the two is destroyed last takes the shared tree apart, which leaves the other with a broken tree. Root nodes should not be copyable. Asking one to clone, whether directly or through the class registry, should produce nothing, and the original tree should stay intact.

Today `RootNode` has a defaulted copy constructor, and `clone()` goes through `cloneNode(*this, "model::RootNode")`. To keep a copy and its source from both taking the tree apart, `setRoot` allocates a refcounted `TreeOwner` that names the tree. The destructor skips `takeTreeApart()` while another holder still counts it. So the last holder still clears every parent and child link, and a copy that outlives its source dismantles a tree the program may still be using. Counting owners can't make sharing sound, because every copy holds the same tree. I'd rather forbid copying than add more bookkeeping. The copy constructor gets deleted, `clone()` returns null, and the `TreeOwner` struct and `m_treeOwner` go away. The destructor then simply takes the tree apart whenever `root` is set. `setRoot` just stores the node.

The header comment that says a copy shares everything has to explain the refusal instead. Any callers that clone a root node probably need checking, because they will now get null. `clone()` itself goes through the registry by way of `cloneNode`, so the registry path does not end in `clone()` and has to refuse on its own, which is why the test checks both routes. The test should build a tree and a render node, then expect `root->clone()` and `ClassRegistry::instance()->clone(root.get(), "model::RootNode")` to be false. It should confirm that `child->parent` and `top->firstChild` are unchanged, and that the live count returns to its starting value once the scope ends.